Every time the rules refill or select the job list themselves, for example on each switch, the main window reports a Click on ListBoxJobName as if the person had done it. Only the user's own clicks and keys should count as the list's Click. Program-driven fills and selections must stay silent so that handlers do not react to them.

Today the job list is a QListWidget, and its itemSelectionChanged signal is wired straight to Report("ListBoxJobName", ControlEvent::Click). Any change to the selection fires it, including the program's own assign, select, delete and add calls on the list. To separate the two cases I want the list to be a QListView over a model that the ListBox wrapper owns. I connect to the selection model's selectionChanged and report only when listBoxJobName_->ProgramChanging() is false. FocusJobList should use the wrapper's Count and FirstSelected and no longer read widget items. It must still pick the current index with NoUpdate, so that drawing the focus never changes which jobs are selected.

Every test that finds ListBoxJobName as a QListWidget now has to use QListView. Lookups by item need model()->match, visualRect, selectionModel()->isSelected and currentIndex().row(). That includes the user-journey test, where I match "Send report" exactly, expect exactly one hit, and click it only if it is not already selected. A new test should pin down the behaviour: assigning, selecting, deleting, adding and marking entries from code reports nothing, while a real click on the list is still reported as Click.